The image helpers compute the size of a picture fitted into a bounding box in two places. ScaleImage does it, and MakeThumb does it again for the area inside the shadow margin. Both copies do the same aspect-ratio math, round down the same way and apply the same rejection bounds. They have to stay identical by hand, so any fix to one, such as a different bound or rounding, can silently miss the other. I want that fitting logic to exist once so both callers share it. Their results must stay exactly the same: same sizes, same null images for degenerate inputs.

Right now ScaleImage and MakeThumb each work out a ratio as the smaller of maxHeight over the picture height and maxWidth over the picture width. MakeThumb first subtracts 2 * kShadowMargin from both bounds. Each then truncates the scaled width and height to qint64. Each returns a null QImage when either side is zero or less, or greater than 32767. The only difference between the two is the edge subtraction, so the duplication is mechanical and easy to let drift.

I'll pull this into a small file-local helper, fittedSize, that takes the picture and the two qint64 bounds and returns a QSize. The bounds check stays in qint64 before anything narrows to int, because that is where overflow protection matters. Only a size already known to fit becomes a QSize of ints. For the failure case I return an empty QSize() and have callers test isEmpty(). A default QSize is (-1,-1), so it counts as empty, and any accepted size has both sides at least 1, so it never does. That is the same condition the old checks used. I chose a QSize over out-parameters or a bool-plus-size pair because both callers just need width and height, and the QSize sentinel is idiomatic in Qt.

MakeThumb passes maxWidth - edge and maxHeight - edge. The subtraction runs in qint64 just as before, so tiny or negative bounds still give a non-positive ratio and get rejected. Its local sw and sh become ints taken from the size, and the thumb dimensions become sw + edge and sh + edge. Since sw is at most 32767, that addition cannot overflow an int. Null pictures are still caught before the helper runs, so there is no division by a zero height or width.

Tests should pin down that behavior is unchanged. A landscape picture and a portrait picture should each be fitted into a box with the same rounded-down sizes as before, and MakeThumb's output should be the fitted size plus the margin. Zero or negative bounds and a box whose fitted side would exceed 32767 should return a null image from both functions.